The conversion progress dialog handles its busy cursor by hand. A bool records whether the cursor was set, two helper methods set and clear the override cursor, and a destructor exists only to clear it. The same pairing has to be done again everywhere a busy cursor is needed. I want this dialog to use the shared scoped wait-cursor helper so the cursor clears itself. Behaviour must stay as it is: the busy cursor appears once STOP is confirmed and is gone when the dialog closes or is destroyed.

Right now CConvertDlg connects CConversionRun::Stopping to ShowWaitCursor. That method calls QApplication::setOverrideCursor(Qt::WaitCursor) once and sets waitCursorShown_. RestoreCursor reverses it, and it runs from done() and from the destructor. The flag matters because override cursors stack, so each set has to be matched by exactly one restore. A second Stopping signal, or done() followed by the destructor, must not push or pop an extra one. That is a lot of code for what is really an RAII object. The project has platform/WaitCursor.h, so I'll hold a std::optional<WaitCursor> member instead. I'm using optional rather than a plain member or a heap pointer because the cursor has to begin partway through the dialog's life, not at construction, and this keeps it inside the object.

The Stopping handler becomes a lambda that emplaces only when the optional is empty, which keeps the old one-shot guard. done() resets the optional before it calls QDialog::done, so the cursor clears the moment the dialog closes. The explicit destructor and the bool can both go, because the optional's own destructor covers the case where the dialog is destroyed without done(). QApplication is no longer used in this file, so that include goes, and the header gains the WaitCursor and <optional> includes. I still need to confirm that WaitCursor really sets and restores the override cursor. A test should check that repeated Stopping signals, then done() and then destruction, leave the override cursor stack exactly where it began.